A stamp block that hangs more than about a row past the top or bottom of the picture should not be read, because too many of its cells are missing to trust. A block off by a single row, which a field-order change causes, must still read.

Today the settled reader only asks MayBeCut, which checks whether the block sits within kAtEdge cell heights of an edge and is squashed vertically. That serves the choice between an aspect squash and a real cut. It never measures how much of the block actually lies outside the picture, so a block pushed well past an edge is treated like any other. I will add RowsCut. It sums the block's overhang above the top (negative top) and below the bottom (Bottom() minus height), then compares the total with kMostRowsOut times scaleY. Scaling by scaleY keeps the limit in stamp rows. Setting it at 1.25 rather than exactly 1 lets a one-row field-order shift, plus a little slack, still pass.

SettledStampReader will store the result in judgedCut_. Read probably needs to act on it, and that still needs a look. The test should pin both sides of the limit at each edge at scale 1 and at the bottom edge at scale 0.5, with one case past it at scale 2, using a two-cell block in a picture 100 rows high.